The kit can build a whole textured card, but it cannot build just a rectangular piece of one. A caller who wants a sub-rectangle of a card (given as fractions along and up), with matching texture coordinates, has no way to get it. Add this so that pieces line up exactly with the full card they come from.

Today Card builds a quad centred on a point, upright and facing a normal, and presumably covers texels 0 to 1. I want a CardPart that takes the same centre, width, height, normal, up and material, plus four fractions: u from 0.25 to 1 and v from 0.125 to 0.875 in my test call. The cleanest contract is that each corner of the part sits exactly where the whole card would show that texel. That means corner position equals whole.points[0] plus along times u plus up times v, where along and up are the whole card's edge vectors. Probably Card itself should be written in terms of CardPart with the full 0–1 range, so the two cannot drift apart. That is better than cropping the mesh afterwards or keeping separate corner code.

The test should build both meshes and check every part point against that interpolation. It should check that texels[0] starts at u0 and texels[2] reaches v1, which fixes the corner order to match Card's. It should also check that every face still faces the normal. A degenerate range where u0 equals u1 is something I leave to the caller. I need to add a declaration in the header next to Card.